The end-to-end tests for timestamp insertion each repeat the same setup for the window that receives the pastes: a process, a buffer of what it has printed, and a lambda that reads it. Each test also kills that window only on its last lines, so a fatal assertion earlier leaves it running. The lookup of a key's row in the key file is written out separately in this file and in the hotkey dialog tests, in two slightly different forms. I want the text window's upkeep kept in one place and cleaned up however a test ends, and a single shared row lookup.

Today both text-window tests in TimestampsE2E declare a QProcess named target, a QByteArray named printed and a saw lambda that appends readAllStandardOutput() to printed and checks for a line. They pass the process and the lambda to the templated focusTextWindow. At the end each test calls target.kill() and target.waitForFinished(). Any ASSERT that fails before that point returns from the test body and skips the cleanup. That includes an ASSERT_NO_FATAL_FAILURE around the focusing step or an ASSERT_EQ on the player command. After that, the only thing that stops the child is QProcess's own destruction, not an explicit kill and wait.

The fix I want is to tie the process and its output to one object. I'll put a small struct inside the fixture that holds the QProcess and the printed buffer and offers a saw member. Its destructor kills the process and waits for it to finish, so every exit path ends the window the same way. The lambda is only needed because the buffer and process are separate locals, so it goes away. focusTextWindow then no longer needs to be a template; it becomes openTextWindow taking that struct by reference. saw has to be non-const because reading output changes printed, and that is fine since the tests own the object. Failure messages keep streaming printed.constData(), now read through the struct. I could have left the locals in place and added a scope guard for the kill. But that would still leave the duplicated lambda in both tests, so the struct covers both problems with less code.

Order of destruction matters. The struct is a local in the test body, so it is destroyed before the fixture's members. That should mean the window dies while the X session it was started in is still there, which is probably what the explicit kill at the end achieved before. The destructor must also cope with a process that never started, for example if waitForStarted fails. Calling kill and waitForFinished on a process that is not running should be harmless, but I'll keep an eye on it.

The keyRow helper here walks modMain::KeyList() up to its size(). The hotkey dialog test has its own keyRow that loops up to KeyListCount over KeyList(). Two copies that iterate differently can drift apart. I'll move one version into a shared support header that both test files include, and keep the name keyRow so the call sites stay as they are. Before settling on the loop bound I still need to check that KeyListCount and the list's size agree. Both copies return -1 for an unknown name, and the callers assert on that with ASSERT_GE(row, 0), so the shared one must keep that contract. If the helper lives only in a header, it probably has to be inline to avoid duplicate definitions when both tests link into one binary.

Beyond these two test files, the support header has to be reachable from both test targets. The build setup probably needs a look to make sure the include path covers it, and a source file would need listing if the helper isn't header-only. The remaining #include of keylist.h in the timestamps test may become unused; I'll check before touching it.

No new test is needed. The existing tests should pass unchanged: the pasted text in the first test, the second paste appended after it, nothing typed while the hotkey is held, and only one insert after release. The clipboard coming back must also hold. What I care about is that they still pin those behaviours while the window no longer outlives a failed assertion.